The frame-time benchmarks for the drawing backend on the offscreen OpenGL context report only wall-clock time per frame, together with allocation counts. Mesa's llvmpipe rasterises on its own threads, and wall time on a shared machine shifts with whatever else is running, so the numbers are noisy and hard to compare from one run to the next. I want each benchmark to also report the CPU time per frame of the whole process, with the rasteriser's threads included, so that a steadier figure sits beside the wall time. The header comment should describe what is reported.

Right now each of the three benchmarks, BM_FullRedraw, BM_OneDirtyKnob and BM_MetersOnly, sets up the scene, ticks once, calls glFinish, creates an AllocationCounter and then loops. Each iteration steps some controls, ticks, and waits on glFinish. At the end, Count divides the counter's NewCount and Count by the iteration count and stores the results as "new/frame" and "alloc/frame". The benchmarks are registered with UseRealTime, so the main reported time is wall time. Wall time does capture the rasteriser's work, because glFinish blocks until it is done, but it also picks up scheduling noise from other load on the machine.

Google Benchmark's default CPU time is not an option here. It measures only the calling thread, and llvmpipe does most of its work on worker threads, so that number would leave out the rasterising almost entirely. The clock that fits is CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which adds up every thread in the process. I'll write a small helper that returns the value in milliseconds as a double, built from tv_sec and tv_nsec. That needs <time.h>. It is POSIX, which suits a harness that already relies on Mesa and an offscreen GL context, though a port to another platform would need something else.

The sample has to be taken in the same place as the allocation counter: after the warm-up tick and glFinish, just before the loop. That way the setup and the first frame stay out of the figure. Count then takes the start value and computes the elapsed process CPU time divided by iterations, stored as "cpu_ms/frame", next to the allocation counters. Passing the start in as a parameter keeps the three call sites alike and keeps all the per-frame arithmetic in one place. Count itself calls the clock a second time after the loop, so a small amount of bookkeeping falls inside the window. That cost is negligible compared with a frame.

There are caveats. Process CPU time also counts any other threads the process has, such as benchmark-library threads or GL driver threads doing unrelated work. That is acceptable, and the header comment says "process" precisely for this reason. Google Benchmark runs the function several times while it settles on an iteration count. Each run takes its own start sample and divides by its own iterations, so the reported figure belongs to the final run, which is correct. With several rasteriser threads, CPU ms per frame can be larger than wall ms per frame, and that is expected rather than a bug. I'll rewrap the file's header comment to explain the new figure and why it varies less than wall time.

To check it, I'll run the binary and confirm that every benchmark and every argument pair prints a cpu_ms/frame counter. The value should be positive, and for the full redraw it should be roughly in line with or above the wall time when llvmpipe runs multithreaded. The allocation counters should be the same as before.